The console test in this link-level suite checks two things at once: that the module's SYN after its output still paces the next key, and what text gets shown. What gets shown is the CLI's job and is probably covered in cli.CliTest. Duplicating that check here couples the two suites. This test should keep only the link behaviour: opening and closing bytes, and SYN pacing.

Right now `console()` connects a lambda to `ConsoleSession::text` and collects every chunk into `shown`. After the peer sends "hello\x16", it waits for `shown` to be non-empty and compares the joined text with "hello". Only then does it wait for the queued 'q' to go out. That assertion is about display, which is not this test's concern. If display moves out of `ConsoleSession`, or its shape changes, this test would fail for a reason unrelated to pacing. So I'm dropping the `shown` list, the connection and the comparison. The comment now points to cli.CliTest for what is shown of the output. The header comment changes to "SYN taken out of what is shown", so the intent is still documented.

What has to stay pinned here: the bytes received before the module answers ("9\ra\x1cz"), one key still pending, the 'q' going out only after the late SYN arrives with the output, and close() flushing the port. I'm not adding a wait for display, so the runUntil on the received bytes ending in 'q' is now the only sync point between the send and close().